railinspect speaks only English when it explains why something went wrong: "No such file or directory", "Permission denied" and the like come out in the system's English wording even for a German user. On a Windows console, non-ASCII text comes out garbled, because the console shows output in its own code page. Double-clicking the program or dropping a file on it makes the window close before the result can be read. Reading standard input from an endless stream such as /dev/zero runs until memory is gone. All four should behave sensibly.

Today ReasonNotReadable returns the system's words directly. On Windows that means SystemText always asks FormatMessageW for US English text, and a directory is reported with a literal "Is a directory". ReadStandardInput returns an optional byte vector and prints its own complaint to standard error when it fails. Nothing in this header knows the user's language. Nothing touches the console's code page. Nothing notices that the program owns its console window.

My plan is to thread a Words object, included from inspect/words.h, into ReasonNotReadable. The common faults then get railinspect's own sentences through words.Say. For faults without such a sentence, Windows is asked in the user's language first (German or English), then in its neutral default. I considered translating only at the call site, but the Windows error codes are only known inside the platform code, so the translation has to happen there. A UserLanguage function picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in the order gettext uses. On Windows it falls back to the language of the user's Windows when none of these is set.

Standard input gets a result struct with a status: read, too large, no memory, or failed with the system's reason. Wording the message moves to StandardInputProblem, so the message can be worded in the user's language. The read loop itself goes into ReadBounded, which takes a read callback. That keeps it platform-independent and testable without a real stdin. The limit is 256 MiB. The loop asks for at most one byte past the limit, so a stream that ends exactly at the limit is still accepted. A std::bad_alloc becomes the no-memory status. On any failure the buffer is released by swapping with an empty vector.

For the console, a ConsoleSession object lives for the whole run. It switches the output code page to UTF-8 and puts the old one back in its destructor. Ctrl+C or closing the window ends the process without running destructors, so a console control handler also restores the code page and then returns FALSE to let the default handling continue. The session records whether the program has its console to itself with standard input and output on it. In that case the front calls WaitForEnter before exiting. On other systems the session does nothing.

Callers of ReasonNotReadable and ReadStandardInput need updating. The front's own load messages should go through words too. Tests should pin down ReadBounded's behaviour:
- exactly `limit` bytes gives kRead;
- `limit + 1` bytes gives kTooLarge with empty bytes;
- a negative return gives kFailed and keeps the reason;
- a callback that throws bad_alloc gives kNoMemory.

A test should also check that SystemText's common codes map to the same sentences as the POSIX errno paths.